The order-confirmation filter dialog does not always check that the confirmation screen is still open before reading its branch, connection or order parameters. Some paths read it through the screen unit's pointer, which outlives a closed screen. Every such path should refuse with the message "A tela de confirmação de pedidos não está aberta." instead.

Today the dialog reaches the confirmation screen in several ways. One source file has a local Tela() that checks Cli_zqv41800::boIdCriado and throws. Another has its own Tela() that only dereferences Cli_zqv41800::frmConfPedido without checking. ParamPedido and RequestOperTPed use that pointer directly. Because the pointer remains set after the screen closes, those unchecked paths can work with a screen that is gone. I am making the checked version a static TfrmFiltroConfPedido::Tela() declared in the header, with its definition next to the constructor. The two local copies go, and every use goes through the checked version. A single shared accessor keeps this from drifting again, whereas patching each call site separately would not. The definition's file then needs the confirmation headers, and the header only needs a forward declaration of TfrmConfPedido.

While I am editing the class, I will fold the four duplicated date checks into Vd_DataInv. Each still refuses non-empty, invalid text with DATA_INV and moves focus to that edit. The repeated interval code becomes ClearInterval and SetIntervalEnabled. I need to keep sbtNrPedido out of the enable helper, because rbtIntervaloClick sets it to the opposite state. Tests should check that ParamPedido and RequestOperTPed raise the "not open" error after the screen closes. They should also confirm that the radio buttons and sbtLimpaClick still leave the controls in the same enabled state and colours as before.